The stopwatch's model has tests, but the window around it has none. Nothing checks that its START/STOP and LAP/RESET buttons drive the model, that the rows show the right lap, total and speed texts, that Escape or the close button only hides the window and keeps the laps, that the owner is told each time it hides, or that after a stop only reset is left. I want the window covered next to the model in the stopwatch's test file, and the model's overlapping tests tightened so each behaviour is pinned once. A measurement starting exactly at the trip's start must also be covered.

Right now the test file only exercises StopWatchModel on the shared ToolTestCard. It checks the running lap and total, the nine-laps-plus-running row layout, buttons and markers through the states, average speeds, the row texts and the event/adventure loading. StopWatchView is the part the user touches, and no test covers it. Its delegate contract, updateStopWatchMarkers and stopWatchHidden, goes unchecked, and so does the hide-instead-of-destroy behaviour that keeps laps across Escape or the close button.

I'll add a StopWatchViewTest that builds the real view on a UserDefaultUtil in a TempDir, attaches a small FakeDelegate that records every StopWatchMarkers it receives and counts hides, and feeds the model the first trip's sorted chapters. I'll drive it through its public surface rather than through the model. I set the position with setCurrentSumFrameTimeSpan, click btnStartStop and btnLapReset, and read rows back with lapText and speedText. Before anything runs, the empty placeholders "--'--\"-" and "-km/h" should show. After a start at 2000, a lap at 6000 and a redraw at 9000, rows 0, 1 and 10 (the total) should read 4 s, 3 s and 7 s, and row 1 should read 100km/h. The delegate's last markers should hold the single lap at 6000, and the return button's tooltip should read PREVIOUS LAP.

For hiding, I'll send a real Escape key press and also call close(). Each must leave the window invisible and bump the delegate's hide count, so the count is 2 after both. After showing the window again, the same four texts must come back unchanged. That is the whole point of hiding instead of destroying. Then a STOP must disable START/STOP and clear its tooltip, and the following RESET must empty row 0 and send a default StopWatchMarkers to the delegate, so the player's markers are cleared too.

Now the placeholder texts are covered by the window, so the model's RowTexts test can drop them and keep the time formatting cases plus the MPH placeholder. I'll put the pairs in a std::pair table and loop over them with a structured binding. The 15-second case also goes, since the state test above covers a 15-second-style lap with different numbers.

The separate running-lap test overlaps heavily with the buttons-and-markers test, so I'll fold it in. The merged test starts the stopwatch at position 0 instead of 3000. That pins an edge case the old tests skipped: a start at the trip's very first frame must still be a real marker, with a Start status and zeros in the sent markers, and must not be read as "no start". At 5000 the running row and the total both span 5000 ms at 100 km/h, and the second row stays empty. The stop marker then carries start 0, the lap at 5000 and 7000 for the end and position. Playing on to 9000 after the stop must leave the total at 7000. In the nine-laps test I'll merge the two button checks into one assertion with a message that says why.

The view test needs QKeyEvent, QCoreApplication and QPushButton, plus the view and settings headers. I also need to check that TempDir is reachable from here, probably through ToolTestCard.h. Otherwise I'll add the support header, as the other tool test file does.